Parsing long URLs is slower than it should be. The parser goes through its state machine one byte at a time, even across long stretches of ordinary text in the userinfo, host, path, opaque path, query and fragment. Percent-encoding and percent-decoding also work byte by byte, and domain hosts are always percent-decoded even when they contain no '%'. For long paths, queries and fragments this cost adds up. Parsing should be noticeably faster on such inputs, while every parse result, every serialization and every setter's behaviour stays exactly the same as today.

Right now `Parser::run` handles every byte separately. In most states the work for an ordinary byte is tiny. Authority and query push the byte onto `buffer_`. Path, opaque path and fragment call the single-char `append_encoded`. Host updates `inside_brackets_` and pushes the byte. The string overload of `append_encoded` just loops over that single-char version, and `percent_decode` copies one byte per iteration. So a long query or fragment means one trip round the state machine per byte, plus a one-byte append each time. `host_from_domain` also always builds a decoded copy of the input, even when there is no '%' to decode.

I don't want a separate fast-path parser, because that would copy the state transitions into a second place. Instead, each state's "ordinary code point" branch should take the whole run of text up to the next byte that state cares about. A small helper on `Parser` can return the current byte plus everything after it up to the next stop byte or the end. It then leaves `pointer_` on the last byte of that run, so the loop's usual increment lands on the stop byte. The stop sets are fixed per state, so I'll build them as constexpr `AsciiSet`s next to `kForbiddenDomain` rather than working them out on every call.

Getting the stop sets exactly right is the whole correctness argument. Authority stops at '@', '/', '?' and '#', and also at '\\' when the scheme is special. Host stops at ':', '[', ']' and the path terminators. Brackets must stay as stops because they toggle `inside_brackets_`, so they keep their own branch. A ':' inside brackets reaches the else branch, and that is fine because the run always includes the current byte. Path depends on `override_`: with a state override, '?' and '#' are not terminators, so only '/' (and '\\' for special schemes) stop. The '.' and '..' checks look at the finished buffer, so runs don't affect them. Opaque path has to stop at a space as well as '?' and '#', because space has its own handling there. Query stops at '#' only without an override. Fragment ends only at EOF, so it needs no stops. The helper is only called when `c` is not EOF. Tab and newline are probably removed before the state machine runs, but I should confirm that. I should also check whether any per-byte validation reporting in these branches would be skipped by taking runs.

The string `append_encoded` gets the same treatment. It scans for bytes of 0x80 or above, or bytes in the encode set, and copies the clean stretches in between in one append. This has to match the per-byte encoder exactly, including always encoding non-ASCII bytes.

`percent_decode` can jump from '%' to '%' with `find`, flushing the literal text before each valid escape. The bound check `i + 2 < input.size()` must keep the same meaning. A '%' that is invalid or cut short, like a trailing "%" or "%4", must still come through unchanged. `host_from_domain` can skip decoding when the input has no '%', since decoding would return the input unchanged anyway.

Tests should confirm the output doesn't change. They need to cover: long ordinary runs in every state; each stop byte appearing mid-run; backslashes in special and non-special URLs; IPv6 hosts with colons and brackets; credentials containing '@'; path and query setters with '?' and '#' under override; spaces in opaque paths; non-ASCII bytes in path and fragment; and percent sequences at the very end of a string.